Several UI test files each define their own copy of the same main-window fixture. Each copy creates a temporary root, opens a config file with the first start already done, turns off synchronisation, forces the plain text view, wires no-op tray and process hooks, shows the window and waits for "Prêt". Each copy also registers a throwaway server the same way. The copies are starting to drift, and every new window test repeats the boilerplate. I want one shared fixture that these tests build on. Each test should keep only what is specific to it, and all the tests should behave as they do today.

Today this file's Fenetre struct owns a TempRoot, ConfigStore, Options, CommandLine, StartupFolders and the FormVostrel pointer. Its constructor opens vostrel2.ini, writes PremierDemarrage false, points the context at config and options, and sets Synchroniser off and VueHTMLSimple on. The destructor resets the window before closing the config. demarrer builds Hooks with the tray unavailable and startDetached stubbed, creates the window, resizes it to 900 by 560, shows it and pumps until status field 1 reads "Prêt". enregistrerServeur registers a server at news.vostrel.example. Two other test files carry nearly identical copies of all this, which is the real problem.

I'm moving that setup into a shared base, test::FenetrePrincipale, in its own header. It provides hooksDeBase() for the two stubbed hooks, a demarrer(hooks) that builds, shows and waits for the window and returns whether "Prêt" arrived, and an enregistrerServeur that takes an optional local name and returns the server code. Returning a bool lets each test choose EXPECT_TRUE or ASSERT_TRUE, as the files do now. Passing the hooks in lets this file keep its choisirFichierSauvegarde override and the other file keep its open-dialog hook. Inheritance fits better than a helper function: tests reach root, options and w directly, and the forum-bar test sets extra options in its constructor before demarrer runs. Here, demarrer is shadowed by the derived one, so I qualify the call as FenetrePrincipale::demarrer. The same applies to enregistrerServeur, which still sets the default server's Nom and Email afterwards.

The base destructor has to keep the order: reset the window, then close the config. The existing tests are the check. They should pass unchanged, including the save-dialog proposals and the forum bar built with a local server name.